The recurrence matrix and cross-recurrence matrix functions cannot be interrupted. Once their parallel tile loop starts, it runs over every tile pair, however long that takes. For long trajectories the output is quadratic in length, so a user who cancels has to wait for the whole matrix to finish. Both functions should notice a pending interrupt while tiles are being computed, stop soon after, and return the usual interrupted error instead of a success result. This should match the other pooled analyses.

Both functions hand their tile work to pool::for_each_index and then return success unconditionally. recurrence_matrix walks the upper-triangle block pairs, using first_pair to map a flat index to a block row. cross_recurrence_matrix walks all n_blocks * n_blocks tiles. Neither consults any interrupt state, so the only way out is completion. The file already includes interrupt.hpp, but these loops don't use it. The other analyses are moving to pool::for_each_index_stoppable, which returns whether the loop ran to completion, and they map a false result to interrupted_error(). I want the same convention here.

I'll switch both loops to for_each_index_stoppable, include pool_stop.hpp and internal_errors.hpp, and return interrupted_error() when the call reports it did not finish. Inside a task I ignore the Stop argument. A single tile is a fixed, bounded block of kTile by kTile work, so there is no inner loop long enough to be worth polling. That differs from the transfer-entropy matrix, where each task loops over every other oscillator and checks stop() per column. The granularity here is the task, and I'm assuming the pool stops handing out tasks once an interrupt is seen.

When interrupted, `out` is left partly written: some tiles and their mirrored transposes are filled and others are not. That is acceptable because the error result tells callers to discard it, but I'd like to confirm no caller reads the buffer on failure. Tests should check two things. First, an uninterrupted call produces the same bytes as before. Second, a call with an interrupt raised before or during the loop returns the interrupted error for both functions, including the edge case where n_pairs or the block count is small.